Every extension module currently repeats the same boilerplate. It defines a ModuleSpec constant in an anonymous namespace and then hand-writes a PyInit_ function that calls initialise with that spec. The wanted outcome is to declare a module in one line, so the init function name, the short name and the spec can't drift apart.

Today the header only offers the initialise<Spec>() template, and its comment says a module's init function returns it. Each module, such as nbdelta and vornikweave, writes its own ModuleSpec with qualified_name, name and load. It then writes PyMODINIT_FUNC PyInit_<name>() to return initialise<kModule>(). The short name appears in two places that must agree, once as the .name string and once in the function name. Copies of this pattern invite mismatches.

A macro is the only way to generate the PyInit_##NAME symbol, so a template alone won't do. The macro takes the bare NAME, stringises it into .name, and forwards the remaining designated initialisers through __VA_ARGS__. Designated initialisers must keep declaration order. So qualified_name and name come first, and callers pass only the later fields like .load or .methods.

The spec goes in an anonymous namespace. It still has internal linkage yet can serve as a template reference argument, because it is a namespace-scope const object. The macro must be used at global scope, outside the caller's own anonymous namespace, and the nbdelta and vornikweave files move it there.

A test should confirm that each module still imports under its qualified name and still runs load.